The sample-link table and the override table no longer line up: zRange is linked third but has no override entry, so the order of drives does not match the link order. We need a way to observe which channels per-sample value reads touch, and in what order, so that mismatches like this get caught.

NodalFloat and NodalInt are the per-sample value hooks. Each one looks up idx[chan], and if there is a driver and an evaluator with a current sample, it returns DriverValue. Otherwise it returns the host's current value. Nothing records which channels were asked for, so when the override table drifts out of step with kSampleLinks, as it has with zRange, nothing shows it. My plan is a small RecordValueRead helper. It pushes chan onto NodalService's valueReads vector when that pointer is non-null, so production runs pay only a null check. It has to run first in both hooks, before the early returns for a missing idx, an undriven channel or a missing evaluator. Placed there, it logs every read the host makes, not only the driven ones.

The other file's override table also needs zRange driven as Material, placed after zMin. Its comment should say that the drives follow link order. A test should attach a vector, run one sample, and check that the channel sequence matches kSampleLinks order, including zRange between zMin and strength. I still need to check whether the other typed hooks should record reads too.